When a face sends an interest to the router, the reply lists only the router's own entities (subscribers, queryables, tokens). Entities that other faces declared are left out, even when the router relays traffic between those faces and the asking one. A client connected through the router therefore never learns, from its interest, about a subscriber or queryable on another peer. Pico-style publishers that wait for a matching declaration may never start sending. The reply should also cover what relayed faces have declared. It must keep the existing restriction filtering, per-kind aggregation and queryable completeness.

Today `on_interest` walks `entities_` only. For each wanted entity it checks the restriction with `keys_intersect`. If aggregation is on for a restricted interest, it sends one declaration per kind, using the restriction as the key and a fresh `next_decl_id_`. Otherwise it sends `declaration_of(*e, e->id, key)`. It finishes with `DeclareFinal`. The faces map is never consulted, so declarations learned from other faces (their `subscribers`, `queryables`, `tokens`) stay invisible to the asker. That is the gap.

I'll turn the per-entity body into a local lambda that takes the kind, key, id and a completeness flag. Then local entities and remote declarations go through the same filter-and-aggregate logic. The `aggregated` array is shared, so a remote subscriber and a local one still collapse into a single aggregated declaration of that kind. `declaration_of` takes an entity, and remote declarations aren't entities, so I'll build the `proto::Declaration` directly from the kind. Subscriber and token need only an id and `full_wire_key`. A queryable gets `QueryableInfo{true, 0}` only when complete. I need to check that this matches what `declaration_of` produced for local queryables, so local replies don't change shape. Any kind other than subscriber or queryable falls through to a token.

For remote entries I only walk faces where `relays(face, other)` holds, and I honour `opt.subscribers`, `opt.queryables` and `opt.tokens` per kind. The remote ids belong to the other face's id space, so I hand out `next_decl_id_++` instead. A side effect is that ids get consumed even for entries the restriction rejects. That is harmless, but the lambda overwrites the id when aggregating anyway. The asking face itself should come out of `relays` as false, probably. I should confirm that, or it will get its own declarations echoed back.

Tests should pin several cases. A client on face A sends an unrestricted interest while face B has a subscriber: A must receive a DeclareSubscriber for that key before DeclareFinal. A restricted interest must skip non-intersecting remote keys. With aggregation, one local and one remote subscriber must yield exactly one declaration. A remote complete queryable must carry the complete info. A face that isn't relayed must contribute nothing.